The comment above the `Seen` enum is hard to follow. "How the input ... was given, as one part of the state ... goes" is garbled and misstates what a value of the enum means. Reword it so readers of this header can tell what each value says about an input and what a check must decide.

Each enumerator of `Seen` answers one question: what the windows showed of a given state part at the moment the operator gave the input. `AsItIsNow` means they showed the part as it is now. `BeforeShown` means the state moved before the windows showed it. The current preamble says "How the input ... was given, as one part of the state ... goes". That sentence doesn't parse, and it suggests the enum describes the manner of input rather than what the input saw. It also says each check "says what it does for each", which is vague. I'm rewriting only the comment so it states that the value is what the input saw of one part. Part 0 is the state that decides the starts, and any other number comes from `AddStatePart`. Each check decides what to do with each answer.

I'm keeping the rule that input the stamp cannot vouch for acts on nothing while the program's own actions go on, because callers probably depend on it. The enumerators and their own comments stay as they are, and nothing about behaviour changes. Since only wording changes, no test is needed beyond checking that the header still builds.